When DVD titles are joined and one of them has no sound, the output's sound track loses that title's span. The pictures keep their length, but the audio of the titles around it no longer lines up, and a silent last title simply ends the audio early. Converting a silent title to a container that refuses files without sound, such as the portable player format, is not possible at all. A title without sound should keep its place in an output that has sound, as silence lasting the length of its pictures. Picture and sound then stay in step across the whole output.

Today the transcoder only produces sound from real audio streams in the inputs. If a joined DVD title has no audio, nothing stands for it. At a join, JoinNextInput takes the end time from the output streams' clocks, so a title with no sound in a sound-only output adds nothing to the timeline. At the end, EndLoop flushes encoders with whatever samples they hold. The gap comes from the input having no audio stream to decode, not from anything the encoder does wrong.

The plan is for the track logic to add silent audio streams to such titles, modelled on the first title that has sound or else stereo PCM at 48 kHz, and to remember which streams those are. In this file I need two pieces. The first is InputEndTime, which works out where an input's content ends on the output's clock. It uses start_time (taken as 0 when unknown) plus duration plus the input's TsOffset, minus FSettings.StartTime, all in seconds. It returns 0 when the file index is out of range or the duration is unknown or not positive. JoinNextInput uses it so that a silent title still pushes the end time forward in a sound format. The second is PadSilence, called from EndLoop before the flush, which fills the last input's silent audio streams up to where its pictures reached.

For that target, I take the furthest picture time among the last file's video outputs, or every video output when not joining. For an encoded stream this is SyncOpts times the encoder time base, and otherwise OutputStreamTime. If the output has no video stream at all, I fall back to InputEndTime of the last input. Missing samples are the target times sample_rate, rounded, minus SyncOpts and minus what already waits in the FIFO. I feed them through EncodeAudioSamples in blocks of at most 4096 samples, built with av_samples_set_silence. Going through the normal encode path keeps frame sizes and FIFO handling the same as for real sound, so I don't need to hand-build frames. The FIFO may not exist yet if the stream never got a sample, so I allocate it, and I throw if that allocation fails. I skip encoders that are not open, that have no sample rate, or that are not audio.

A silent title that comes before a title with sound is not padded here. The comment says it gets its silence when that title's sound begins. Only the last input needs explicit padding. The short-track warning has to ignore these made-up streams, since they would always look short. The list of silence streams must be cleared when the inputs close, because those stream pointers die with them.

A test should join a silent title between two titles with sound and check that the audio duration matches the video, with no drift at the joins. It should join a silent title last and check that the audio reaches the end of the pictures. It should check that a sound-only output of a silent title lasts its input length, and that a single silent title converted to the portable player format opens and carries a stereo PCM-derived track of the right length.